The prompts layer only offers two file dialogs. They take a "Description|*.a;*.b" filter string that has to be translated into Qt's form, and they take no caption, no starting folder and no proposed file name. So the setup window's Add, Open and Save dialogs appear untitled and always start wherever Qt chooses. Screens also cannot ask the operator for a colour, a font or a folder through the same layer, which keeps those choices out of the scripted tests.

I want a fuller, test-friendly set of operator choices: open one file, open several, save, pick a folder, pick a colour and pick a font. File dialogs should carry a caption, an optional start folder, a proposed name and a default suffix, with filters written directly in Qt's syntax. Cancelling a colour or font choice must be distinguishable from picking a value.

Today `QtPrompts::openFileDialog` takes a filter and a `several` flag, and `saveFileDialog` takes a filter and a default suffix. Both build a bare `QFileDialog` on the active window with no title. Both pass the filter through `qtFilters`, which splits on '|', pairs descriptions with patterns and turns ';' into spaces. Open returns the selected list. Save returns the first selection or an empty string. The setup window's `XiButton6Click`, `XiButton2Click` and `XiButton3Click` are the callers. The open-one case then has to take `constFirst()` of a list itself.

The translation step is the root of the awkwardness. Callers write filters in a foreign pipe format, every dialog pays for a conversion, and the conversion has a quirk. Qt reads patterns from the last pair of parentheses, so descriptions like "All (*.jpg;...)" need the patterns appended in a fresh pair. Rather than keep teaching the converter, I'll have callers write Qt's ";;"-separated form directly and pass it to `setNameFilter` unchanged. In the setup window's constants, each description keeps its own text and gets its patterns in a trailing pair of parentheses. "Rich Text Format" gains "(*.rtf)". The pipe syntax goes away, and the filter a test records is exactly what Qt receives.

Growing the argument lists one parameter at a time would make every call site and fake churn again. So I'll bundle caption, filter, directory, proposed name and default suffix into one request struct. I'll also split the flag-driven open into `openFileName` and `openFileNames`, so the single case returns a `QString`. A small `prepare` helper applies the request. It sets the directory only when it is non-empty and calls `selectFile` only when a proposed name is given, so empty fields leave Qt's defaults alone. `runFileDialog` shares the exec-and-collect part. The single-result wrappers use `value(0)`, so a cancelled or empty selection yields an empty string instead of touching an empty list. Folder choice can simply use `QFileDialog::getExistingDirectory`.

For colour and font, returning a plain `QColor` or `QFont` would make cancel ambiguous. An invalid colour is a poor signal, and a font has no invalid state at all. Both will return `std::optional`, with `std::nullopt` when the dialog is not accepted, and they take the initial value to show.

Everything that implements the prompts interface has to follow. The interface declaration needs the new signatures and the request type. The null prompts in the timing harness need the new overrides. The scripted prompts used by the tests probably need a `fileNames` answer field, a constructor taking a bool, and new recorded kinds such as "open many" and "save". The player and setup tests switch from designated initialisers to a `chosenFiles` helper and explicitly built answers. The setup window call sites supply captions: "Add Files", "Open Files List" and "Save Files List". The save call still passes "vsl" as the default suffix.

The tests should check three things. Adding files records an "open many" prompt whose filter starts with the Qt-form "All (...) (*.jpg *.jpeg ...);;" text. Saving records "save" with "Lumetra (*vsl) (*.vsl)". Opening records "Tindral Slide Show (*vsl) (*.vsl)". They should no longer expect the suffix to show up as the caption. The save-then-open round trip must still reproduce the same list, which confirms the single-name open path hands back the chosen path correctly.